The spreading kernel takes a source step and a cell step, but every caller passes 1 for both. The unused generality complicates the interface and probably blocks a faster contiguous implementation. Drop the stride parameters, keep results identical, and add a test against the plain pixel-by-pixel rule.

In resampleColumns, spreadSpan gets a row pointer with step 1 and cells with cellStep 1. In resampleRows, it gets a contiguous slice of source starting at k * height, again with both strides set to 1. Neither call site uses the strided form. I want the function to assume contiguous source pixels and cells, so the header drops the two std::ptrdiff_t parameters and the cstddef include. Its comment will say that length successive pixels follow first and that cells and weights hold hi - lo + 1 cells. I am keeping the optional second/secondCells pair, because the partner image really is spread alongside on the same weights. Both callers then only lose their two 1 arguments.

Because the rewrite could change the arithmetic, I'll add a test that checks spreadSpan against a direct per-pixel reference. In that reference each pixel ends at (dr (i+1-sl) + dl (sr-i-1)) / (sr-sl), the last one ends at dr, and each pixel adds its overlap to every cell it touches. The cases should cover near-unit scale, shrinking and stretching, mirroring at both ends, a destination larger than [lo, hi], one-pixel spans, spans long enough to need more than one batch, several spans into the same cells, and the partner image.